The Photoshop plug-in's message hooks and its notification procedures (make, close, save) run inside Photoshop's own call stack. Today an exception thrown in any of them can unwind into Photoshop. After Shutdown they keep firing, even though the plug-in may already be unloaded. A modal dialog shown from the timer step or the notification pump runs its own message loop, and that loop can start the same step again inside itself. I want all of these entry points to contain their failures, to do nothing once Shutdown begins, and never to run inside themselves.

Two WH_GETMESSAGE hooks drive this code. DialogSuppressionHookProc forwards WM_FONTCHANGE to FontsChanged and WM_TIMER to TimerStep. NotificationHandlerHookProc forwards WM_TIMER to NotificationPump. Both call straight into that code with nothing around it. MakeEvent, CloseEvent and SaveEvent are the procedures Photoshop calls back, and they are unguarded too. The entry-point file installs the hooks with SetWindowsHookExA and keeps the handles in its own statics. Shutdown never turns any of these paths off before Photoshop is free to unload the module.

Re-entry comes from the modal loops. TimerStep moves sTimerGate before it does its work, but the gate only holds for one second. If a modal dialog inside the step stays open longer than that, the loop's WM_TIMER messages start the step again. NotificationPump is worse. It sets sNotificationTick only after ServicePanels returns, so while a dialog inside ServicePanels is up, the old tick still counts as reached and every timer message pumps again.

My plan is to move hook installation and removal into this file as InstallMessageHooks and StopForShutdown. This file owns the hook procedures, and keeping the handles here puts one shutdown flag next to the code it silences. I switch to SetWindowsHookExW while I am at it. Every hook procedure and notification procedure first checks sShutDown, then runs its body through GuardForHost from the new HostGuard header, so nothing unwinds into Photoshop or Windows. To keep that wrapping readable, the current notification bodies move into HandleMakeEvent, HandleCloseEvent and HandleSaveEvent in an anonymous namespace. The exported functions become thin guards around them. StopForShutdown sets the flag, unhooks both handles and logs any UnhookWindowsHookEx failure. It also clears sPendingReplacements so nothing queued plays later, and it drops sHostMainWindow. InstallMessageHooks resets the flag, so a later startup works again. On the entry-point side, ShutdownPlugin must call StopForShutdown first, before its try block, and StartupPlugin must call InstallMessageHooks.

For re-entry, I could widen the time gates, but that only guesses how long a dialog stays open. A plain running flag for TimerStep and one for NotificationPump, set by a small RAII ScopedFlag, says exactly what I mean. ScopedFlag also clears the flag when a step throws. On top of that, the pump computes its next time before ServicePanels runs, in a ScheduleNextPump helper built from the current tail logic. The preference behaviour has to stay the same. An unusable LPF uses kDefaultNotificationDelay. A zero delay writes the default back and uses it. A positive delay adds to now. A negative delay keeps the previous tick, which was already reached, so the pump still runs at every timer message, just as it does now when it returns early.

Two edge cases remain. ScheduleNextPump sets the default tick first and then overwrites it on every path, which is redundant but harmless. A hook message that arrives between unhooking and unload still sees sShutDown and returns through CallNextHookEx.

Tests should pin down the following. After StopForShutdown, TimerStep, NotificationPump and the three notification procedures have no effect, and the pending queue is empty. A nested NotificationPump call made from inside ServicePanels returns at once, and sNotificationTick is already in the future at that point. A nested TimerStep returns even when more than a second has passed. Negative, zero and positive NotificationDelay values give the tick rules above. An exception thrown from a handler is contained and does not leave a running flag stuck.